When a config save reads the whole register bank and one reply gets lost, the engineer is asked straight away whether to read all registers again. Without --yes, nothing is saved. A single late reply should not cost the save. Lost registers should be read again on their own a few times first. The engineer is asked only if a register still gives no answer and the unit is otherwise answering.

Today readEnded works out unread_ from the batch outcome of the whole-bank read. A lost U05 reply is noted separately. If unread_ is not empty, the engineer is asked whether to read everything again, up to kMaxReads. One dropped frame therefore means a prompt, or a full 257-frame reread. My plan is to split readEnded. The whole-bank analysis moves into its own helper, which stores the U05 flag in a member. The question-or-write step becomes a second helper. In between, I re-read just the missing registers as a small batch and keep the list in rereading_, so the entry numbers of the outcome map back to registers. I allow at most kRegisterRetries (2) such rounds. I retry only when o.answered > 0, so a silent unit gets asked at once rather than after a string of single reads. A fresh whole read in tick clears rereading_ and retries_.

The tests need reshaping because frame numbering shifts. Each round now runs 257 frames plus the two single reads. The drop indices in the never-answers tests become 258 and 259 after a whole read, and 274 and 275 in the fast-link CLI test. Tests should pin that one drop saves without asking and a persistent drop asks once. A lost U05 still gives only a message.